In a small window, moving through lists with the keyboard can leave the chosen row out of view. This happens in the sidebar, whose rows run under its footer, and in long search results. Arrow keys should always bring the focused row into sight. Return should also activate buttons consistently in every window the app loads.

Today OndrelApp::load asks the engine to load a URL and checks that a new root object appeared. It then returns roots.last() cast to QQuickWindow, and does nothing more to that window. Every window therefore relies on each view to keep its own focus visible and to map Return onto buttons. In the smallest window the sidebar overflows, and stepping down with Key_Down moves the selection onto rows that stay hidden. The search results list has the same problem.

Rather than patch each list, I plan to attach two per-window helpers in load once the cast succeeds. They are ReturnPressesButtons and KeepFocusInSight, each parented to the window so they share its lifetime. If the cast fails, nothing is attached and nullptr is still returned. For QML that needs to scroll by hand, SharedViews gains a bringIntoSight pass-through to the static helper. Tests should step the sidebar down and back up, and step through 30 search results. After every press, they should assert that the chosen row lies within the list's bounds.